The export XML tests each build their own scratch directory under the system temp path, named from the current test, and clear it in SetUp and TearDown. This per-fixture boilerplate is duplicated and easy to get wrong. The tests should use the project's shared temporary-directory handling so creation and cleanup behave the same across test suites.

Right now ExportXmlTest overrides SetUp to join fs::temp_directory_path() with "slmed_export_" plus the gtest test name. It then remove_all's that path, recreates it, and remove_all's it again in TearDown. Other suites probably repeat the same pattern. A shared RAII helper keeps the naming and cleanup in one place, so I'm moving this fixture onto testtext::TempDir from TempDir.h, built from testtext::currentTestName(). I'm using that rather than keeping the hand-written SetUp/TearDown pair.

Member order matters. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.path(). Making dir_ const keeps it from being reassigned. The test bodies keep using dir_ as before, so nothing else in the file needs touching. I still need to check that TempDir clears any leftover directory before creating a fresh one, and that the name it derives stays unique per test so cases don't collide. The existing golden and export tests passing, with no stray directories left afterwards, is the check.